The client tests use one-letter local names throughout: `p` for the request's parameter list, `e` for a net-log event, `m` for an error message, `r` for a fetch result. The sibling server and URL tests, and the hotplug program, are being brought to a single naming style, with full, descriptive, lowercase local names. The client tests should follow the same style, so a reader does not have to decode what each letter holds. Behaviour, test names and expectations must stay exactly as they are. The point is readability and consistency across the suite.

In this client test file several locals are single letters. In GetSendsTheQueryAsGiven, the server handler binds `p` to `request.Parameters()` and walks it by position to record "name=value" strings. The net_log connect callback takes its event as `e`, and the result of `web::client::Get` is `r`, which the assertions then read. The unreachable-server test names the error callback argument `m` and again uses `r`. The silent-server test does the same with `r`. None of this is wrong, but the rest of the suite is moving to spelled-out names. The server tests use `parameters`, `result` and `response`, the URL tests use `parameters` and `Pairs`, and the hotplug module moves from mixed-case names like `CatalogRoot` to snake_case. This file would stand out if left alone.

The choice of names follows what the other files already use, so the same thing reads the same everywhere. The parameter list becomes `parameters`, the event becomes `event`, the message becomes `message`, and `web::client::Result` values become `result`. I considered `response` for the client result, since the server tests use it for a `web::Response`. But here the type is a `Result` carrying status, body and error, and the server tests already call the httplib client return value `result`. Keeping `result` matches both. I leave test names, URLs, expected strings and the order of calls alone, because this is purely a rename.

The longer names push several lines past the column limit, so they need reformatting in clang-format style. The connect callback's `if` no longer fits on one line and becomes an `if` with its `push_back` on the next line, with no braces added, which keeps it a single statement. The `net_log::Start` call with a null event handler and an error lambda rewraps so `nullptr` and the lambda sit on the continuation line. The `Get(url, std::chrono::milliseconds(300))` assignment in the silent-server test breaks after the `=`. The timeout assertion with its streamed `result.error` message still fits, just barely. I need to be careful that no rename is missed inside a lambda capture-by-reference body. A stray `r` would not compile once its declaration is renamed, so the compiler catches any miss.

There are no real edge cases, since behaviour does not change. One thing to watch: `event` and `message` must not shadow anything the lambdas need. They capture by reference only `events` and `errors`, which are distinct names, so there is no conflict.

No new test is needed. The existing ones must simply still pass unchanged. The query is still sent as given, with the four parameters seen in order and a 200 status echoing "/AWS_Com". An unreachable port still gives status 0 and exactly one logged error equal to `result.error`. The silent server still times out with "timed out" in the error. MalformedUrlsRaise is untouched by the rename.